Vector exports of a barcode do not match the PNG exported from the same settings. For EAN/UPC, the EPS page comes out wider and taller than the raster. The quiet zones are placed differently on the left and right, and the digit band is a point too deep. With Show Text off, the space and guard bars below an EAN/UPC disappear, even though the raster keeps them. Bound or boxed stacked codes also put their border bars in other places than the raster does. Every vector format should print the PNG's page and marks, so that a user can switch formats and get the same physical result.

Today the EPS writer lays out a symbol with a symmetric horizontal offset. An EAN-13 page is 10 + 95 + 10 = 115 wide, with bars starting at x 10 and the first digit at 3. It also reserves a 9-unit text band below the bars, which makes the page 59 tall. The raster puts the EAN bars at 11 and needs only 8 units for the text. So the EPS is two units wider and one taller, and every bar is shifted. The 2.5× case shows the same gap, 288×148 where 283×145 is right. So does Save As PS at physical size, 432×222 where it should be 424×218. The shared layout constant kTextBand is 9. Since the SVG writer and probably the others read the same layout, the fix belongs in the shared layout and not in the EPS code alone.

The first cause is the text band, so kTextBand drops to 8. The second is the assumption that the left and right offsets are equal. The SVG row writer sizes its module numbers as `symbol.width + 2 * xOffset`, and the EPS code probably does something similar. I want the layout to carry a separate `rightOffset`, and every writer should size the row as xOffset + width + rightOffset. I could patch each writer's numbers by hand, but separate offsets cover EAN-13, UPC-A and the add-ons at once. UPC-A needs it most, because its leading digit sits left of the bars: its text moves from 0 to 9, and the add-on digits move to 130.

Show Text off is the next case. writeEanUpcText currently returns before drawing anything when plotText is false or there are no text parts. That drops the guard bars, and the page shrinks to bare bar height. The raster still draws the guards and keeps the side room for the digits. So the guards should always be drawn and only the text skipped. Then an EAN with text off is 16 units wider than width plus twice the whitespace, and 55 tall. Code 128 stays at 50 with no extra room, and the test should pin both cases.

Border bars follow the same idea. Horizontal bind and box bars now start at the layout's horizontalX instead of 0. The outer width and the row separators then follow the raster's whitespace, not the bare symbol. For the bound stacked sample that moves the separators to x 11 and the outer bars to x 1 with width 17. MaxiCode's box bars need the same change, since they take the same path. The Ghostscript stack-balance test's expected fragments move with these offsets, but what it really checks is that the output still renders without errors.

Integer bounding boxes hide fractional sizes at non-integer scales. So I will also write a HiResBoundingBox with three decimals after the rounded BoundingBox, and the tests should check that the two lines come as a pair. The rounding at 2.5× should still give 283 from 282.5.

Beyond the EPS fixtures, there should be a cross-format check. Render each vector export at 300 dpi with 0.254 mm modules, then compare its page and ink extent against the PNG. Allow for the frame of one border-width module on the sides that libzint's own border does not already cover, and a tolerance of one pixel. Fonts differ from the raster's, so the marks are compared with text hidden. To do this, the renderer helpers need a dpi argument, and rsvg-convert needs explicit --dpi-x/--dpi-y. The PDF width helper must stop subtracting a margin, so the comparison is against the true page.